Writing the JSON account of a run is slow when boots are large. Each boot's account has a line for every byte of every variable, and the writer pushes that text to the output stream one short line at a time, indenting each line as it goes. When a boot is the same as the one before, this indenting is redone even though only the boot number changes. The output should be written much faster while staying byte-for-byte identical, including the indentation, the boot numbers and the keys that come after "boots".

Today writeNested takes JSON dumped with an indent of 2 and writes it to the stream line by line. For each newline it issues a write for that line and then streams the padding. The boot method keeps the previous boot's dumped text in text_ and, when sameAsPrevious holds and numberAt_ is set, only patches the number. It still calls writeNested(out_, text_, 4) every time. Because a boot account has a line per variable byte, each boot costs two stream operations per byte of every variable. That per-line overhead, repeated even for identical boots, is the cost I want to remove.

I'll turn writeNested into a function that builds the nested text in memory and returns it. It reserves text.size() plus depth times the newline count, which is exactly the final size, so appending never reallocates. The output then needs one write per boot. More importantly, boot can store the already nested text in text_. Then a repeated boot skips both the dump and the nesting, and only the number is replaced in place. I could keep writeNested and just buffer through a stringstream, but that would still re-indent every repeated boot, so caching the nested form is the better fit.

Caching the nested form moves where the "boot" member sits. The search key has to include the extra four spaces: the top-level member was two spaces in and is now six, so the key becomes a newline, six spaces, then "boot":. Deeper members get more padding and still won't match. The number lies on a single line, so the nesting never falls inside it, and the offsets in numberAt_ stay valid across replacements because numberAt_->second is updated to the new number's end. For entry, I can append the nested value directly to the stream after the key. The last line has no trailing newline, so no padding trails it, just as before.

A test should compare the output with what the old code produced for several boots. It should cover a run of identical boots whose numbers differ, a change back to a different boot, and tail entries with nested objects. Those checks pin down the indentation, the number patching, and the separators.